The lost-data search now turns a file that holds a whole FAT volume image in one contiguous run into a drive of its own, and that drive shows up in the drive list. The help text for the lost-data command does not mention this. Users reading the help should learn that running lost-data can add drives.

The help table pairs each command with a usage line and a description. Right now the lost-data description only says the command searches the clusters for lost folders and files and then lists "Lost". The search code elsewhere now notes files whose bytes lie in one run and start with a FAT boot sector. Such an image is added to the drive list as a drive of its own, named after its label and the file. A user who runs lost-data and then runs drives would see a new drive and have no explanation for it. So I am extending the description to say that such a file becomes a drive of its own, and that drives lists it.

The usage line stays the same because no new option is involved. I am breaking the text with "\n" to match the neighbouring entries, which keep their lines short. I only need to check that the wording matches the behaviour: one run, a FAT volume, and listed by drives. Any test that compares the help output would need its expected text updated.